The registration window accepts 18-digit ID numbers whose final check digit does not match the first seventeen digits, so typos get saved. Such numbers should be refused. Test fixtures that register people must use ID numbers that are genuinely valid.

saveWhileTheServerIsAway registers "李四" with 110101199001011234 and "张三" with 110101199001015678, then presses Command2 and expects "添加成功！" for the first one. Both numbers look plausible, but their check digits are wrong. The standard weighted sum over the first seventeen digits, taken mod 11 and mapped to a check digit, gives 7 for the first and 6 for the second. Once registration checks the check digit, which is probably being added alongside this, the first save would hit a validation message instead of success. The test would then fail for a reason that has nothing to do with the server being unreachable.

I keep the same prefixes and birth dates and change only the last digit, to 7 and 6, so the test still covers exactly what its comment describes. I could weaken the validation or skip it in tests instead, but that would hide the real rule. Other tests and fixtures that use made-up ID numbers probably need the same check. A separate test should show that a wrong check digit is rejected with a clear message and nothing is written.